The CLI's JSON output and the MQTT publisher's reading messages describe the same measurement point, but each builds that JSON with its own private copy of the number formatting and string escaping, and its own spelled-out list of point fields. If a field is added or a formatting rule changes in one place, the other drifts, and subscribers see a different shape from the CLI. I want one shared definition of a point's JSON members and of the number and string encoding. Both outputs should then come from it and stay byte-for-byte consistent, with the same member names, order and null handling as today.

Right now the MQTT publisher file has two helpers in an anonymous namespace. `number` prints a double with "%.6g" and turns non-finite values into "null". `quoted` wraps a string in quotes, backslash-escapes quote and backslash, and writes control characters below 0x20 as \u escapes. The CLI file has its own `number`, which takes a format argument defaulting to "%.6g", and a `quoted` that is the same character for character. In `OnDocChanged` the publisher writes out power, flow, te, td, shutter and valid by hand, and adds the EC and heater members when `heaterState >= 0 || ecValid`. `jsonLine` in the CLI repeats that whole block word for word, only with a different prefix and suffix around it.

The problem is plain duplication. The two copies are the same today only because someone copied them, and nothing keeps them that way. The point-export module already owns `isoTime` and the CSV header and row, so it is the natural home for the JSON side as well. I'll add `jsonNumber` (with the same optional format parameter, so the CLI's wider use still works), `jsonQuoted`, and `pointJsonMembers(point, shutterState)`. The last one returns the members from "power" through "valid", plus the EC group when it applies, with no braces and no leading comma. That leaves each caller free to put its own members around it. The publisher puts "time" and "seq" first. The CLI puts "time" first and then "std_dev" and "alarm" after. I thought about having the helper build the whole object with a list of extra fields, but the callers differ at both ends, so a fragment plus string concatenation is simpler and keeps the current member order.

In this file that means deleting `number` and `quoted`. `OnDocChanged` builds "time" and "seq", then a comma, then the shared members, then closes the brace as before. `publishAlarm` and `statusPayload` only needed the quoting, so they switch to `jsonQuoted` and are otherwise unchanged. The "seq" counter still goes up once per reading. The file still has to include the point-export header, either directly or through something it already pulls in. I'll check that, and I'll confirm that `<cmath>` or `<cstdio>` are no longer needed just for the removed helpers before I drop any includes. The forward declaration of `MeasurePoint` in that header has to move above the new declaration.

While I'm in that module I'll also make the `isoTime` buffers bigger (zone to 40, out to 112). The compiler can't prove that the formatted offset and the combined string fit in the old sizes, and the larger buffers quiet those truncation warnings without changing what gets printed.

Edge cases are the same as before. Non-finite values still become null. Control characters still become \u escapes, though casting a plain char that could be negative to `%04x` is something I'm leaving alone. The EC block condition stays exactly `heaterState >= 0 || ecValid`. A point with heaterState -1 and ecValid false leaves out all seven EC and heater members.

Tests should check that `pointJsonMembers` gives the exact member order for a point without EC data and for one with it. NaN and infinity should come out as null. `jsonQuoted` should escape quotes, backslashes and a newline. Both a publisher reading and a CLI `jsonLine` for the same point should contain the identical shared fragment. I also want a byte-level check that the existing reading and CLI output match what they produced before.